In the knots scene, the camera a frame is drawn with depends on which phases the run happened to draw before. Starting or seeking into the middle of a knots section, or showing the phases in a different order, gives a different view from a straight run. Each frame's view should depend on at most the frame just before it, whatever the run's history.

Right now `knots_camera` is created once in `knots_load`, looking from (1, 0, 8) at (7, 0, 4). Every knots section shares it, and each phase only sets the parts it cares about. Whatever it leaves alone is kept from whatever set it last. Phase 1 never places the camera and simply relies on the load-time placement still being there. Phases 3 and 4 rely on the target phase 2 set. Once another phase has moved the camera, a later phase 1 frame, or a phase 3 frame reached without a phase 2, starts from the wrong state. Resetting the camera at load or init would not cure this, because the camera is shared across sections and phases come back around.

So in `knots_render`, right after the phase is known and before `apply_camera`, I place what the phase does not set itself. For phase 1 that is the position (1, 0, 8), the target (7, 0, 4) and zero angles. For phases 3 and 4 (phase >= 3) it is the target phase 2 uses, (0.1, -100, 0.1). Phase 2 already places itself after the sky, so I leave it alone. This needs `camera.h` in the header, a note at the load call that it matches phase 1, and a corrected header comment. The sky stays under the previous frame's camera. A test should check that a phase 1 frame drawn after a phase 2 frame gets the load placement with zero angles. It should also check that a phase 3 frame reached without any phase 2 frame gets the (0.1, -100, 0.1) target.